When a link points somewhere the editor won't open, or the desktop can't open it, the error message quotes the whole address. If that address runs to hundreds of thousands of characters, the dialog (and the link's tooltip) becomes enormous and unusable. The message should stay readable however long the target is.

Today TextForm::followLink passes the raw target into the "not a web or mail address" error and the "No program of the desktop could open" error. RichTextBox::viewportEvent does the same for the Ctrl+click tooltip. Nothing bounds the length, so a label of millions of characters could hold the window. I'd rather not cut at the URL-parsing level or drop the address entirely, because users need to recognise what the link is. So I'll add one shared static helper on RichTextBox that both call sites use. It returns the target whole up to 1000 characters. Beyond that it keeps the first 800 and the last 200 characters around an ellipsis, so both the scheme and host and the tail stay visible.

For the test, I'm adding a row to the existing link-following data: an ftp address padded with 100,000 characters. It should still produce the "The link leads to ftp://files.example.org/ffff" prefix. I'll also assert that any error message stays under 2000 characters, which pins the bound without fixing the exact cut point.